When an MCAP recording holds several LiDARs, each round is replayed at the rotation speed from the most recent status message of any device. If the LiDARs spin at different rates, a round takes the speed of whichever device reported last. Each round should turn at its own device's latest speed. A round read again by place should also keep the device it belongs to.

Right now RoundStream::next keeps a single speed_rpm_. Every Speed item overwrites it, whichever device sent it. Every Round item then copies that one value into the Round, so a round from device 0 can take device 1's rpm. The device index is also not passed through to the Round that next builds. readAt builds its Round from the scan's points and time but never sets the device. The recording code that indexes rounds is moving to take the device from the round itself, so the stream has to supply it.

My plan is to swap the scalar for a vector of speeds, one per device index, padded with a NaN "no speed" value. A speed is stored only when its device is below mcap::kMaxDevices, which caps how far the vector can grow on bad input. A round whose device has no entry yet gets NaN, as before when no status had arrived. The parse path and Recording::index do the same per-device lookup through SpeedsByDevice. I keep the stream's own state incremental because next works in file order, not sorted by time. A test should interleave statuses and rounds from two devices. It should then check that each round carries its own device's last rpm, gets NaN when its device has no status yet, and that readAt keeps the device.